Every view placed by layout constraints has to be opted out of frame-driven layout with a call named setTranslatesAutoresizingMaskIntoConstraints(false). The name is long and carries UIKit's autoresizing-mask history, which this toolkit's readers neither see nor need. It hides what the flag means here: whether the view's frame pins its position. The wanted outcome is one short, plain name for this opt-out, used the same way everywhere, including the template category row, so layout code reads at a glance and stays consistent across the codebase.

In TemplateCategoryRowView::build the row itself, the title label, the count label, the chevron image view and, when present, the separator each get setTranslatesAutoresizingMaskIntoConstraints(false) before they are added as subviews and constrained with LayoutConstraint::activate. The call works. The trouble is only its name. It describes a mechanism borrowed from elsewhere rather than what the flag does in this toolkit. That flag decides whether the view's frame pins it or constraints place it.

I rename the call to setPinnedToFrame(false) everywhere in one pass and don't keep the old name as an alias. Two names for one switch would leave readers guessing whether they differ. A rename keeps the behavior identical: same argument, same point in each setup sequence, same constraints afterwards. The other call sites change together with this one. They include BottomSheetController, the various constrained() helpers, the cells, FloatingTabBar, IconChipView, installPaperBackground and the tests. The declaration and definition on View probably also need the rename. I still need to check that nothing else in the project, such as docs or other targets, calls the old name. A mechanical search handles that.

No logic changes, so there are no new edge cases. The separator path only runs when a separator is built, and its opt-out moves along with it. Existing layout tests, like the ChannelTile and FloatingTabBar ones, call the opt-out too, switch to the new name in this same pass, and check frames after layout. They should keep passing after the rename, and that confirms the renamed flag still turns off frame pinning. I don't need a new test beyond a successful build.